The game windows for Numbers 3 and Numbers 4 are locked to the size of their dialog templates. The draw list therefore shows only a few rows and a handful of columns, even on a large screen, and the user has to scroll constantly to read past results.

These windows should be resizable and maximisable, and never smaller than their designed size. When a window grows, the draw list should take up the extra width and height. The close button should stay at the bottom-right corner. The help button, the register button and the result count should stay along the bottom edge. Every other control should keep its current position.

Today `TemplateDialog::Build` chooses the window flags from the template styles. It then calls `setFixedSize` with the template's width and height, converted from dialog units to pixels. Each control is placed once with `setGeometry`, and `FitText` then adjusts the text controls. No code ever moves a control after that, and the size is fixed, so no template can describe a window that grows. The template style set has no bit for resizing, and controls have nothing that says how they should respond to a size change.

I'm adding a dialog-level style that makes a window resizable. I'm also adding four control styles. Two are grow styles, which widen a control to the right or lengthen it downward. Two are stick styles, which keep a control's distance to the right or bottom edge. For a resizable template, `Build` sets the minimum size to the template size, resizes the window to it, turns on the size grip, and adds the min/max button hint. A non-resizable template still takes the old `setFixedSize` path, so every existing dialog behaves as before.

I considered replacing absolute placement with Qt layouts. That fails because the whole system is built on absolute geometry in dialog units. Converting these dense game windows to grids would move every control. Recording anchors per control fits the absolute-geometry system already in place, and it matches how a template author thinks about the window.

The base rectangle matters. Each control's rectangle must be captured after `FitText`, because `FitText` may move or resize text controls. I record the followers while building, then read their geometry back once `FitText` has run. In `resizeEvent`, the extra space is the current width and height minus the minimum width and height. Because the minimum is the template size, that extra space is never negative.

Each follower starts from its stored rectangle, not from its current geometry. This keeps repeated resizes from adding up errors, and shrinking back to the template size restores the original layout exactly. Only controls that carry one of the new styles are tracked, so the per-resize work stays small. Controls with none of these styles keep their place.

The Numbers 3 and Numbers 4 templates need the new styles:
- The template itself takes the resizable style.
- The draw list grows right and down.
- IDOK sticks to the right and bottom.
- The help button, the register button and the count labels and edits stick to the bottom.

The screenshot tool should widen and lengthen the window before listing the draws, so the larger list shows in the saved image. Its tooltip probe should target a row near the end of the list, since the list probably scrolls to the newest draws.

A test should check three things. First, a resizable dialog cannot shrink below its template size. Second, after a resize, the list's size grows by exactly the width and height added, and IDOK keeps its right and bottom margins. Third, an unmarked control and a non-resizable dialog are left unchanged.